The key chain benchmarks time a new project's default key on the 42-megapixel photograph, on its factor-3 preview, and on that preview stored as a JPEG. Only the JPEG case exercises the key's detail-from-light pass, because its coarse colour brings that pass into play. Nothing times that pass at full resolution, so its cost on a large JPEG goes unmeasured. I want a full-size 42-megapixel JPEG case reported alongside the others, with times reported and not asserted as before. It must also decode: Qt currently refuses an image that size.

The `Photo` helper builds a synthetic scene. When `jpeg` is true, it encodes the scene to a JPEG in a `QBuffer` and reads it back, so the benchmark sees real JPEG colour. Only `BM_DefaultKeyChainPreviewJpeg` uses that path, at 42/16 megapixels with `HXDownsampleFactor3`. The light pass is where the engine's window sums live, in `SharedRowInline`. I am rewriting those sums so that they are built from runs of 1, 2, 4, ... columns instead of adding 2·reach+1 columns one at a time, using a new `runs` buffer in `LightScratch`. The point is that a window costs a few passes whatever its width. That claim needs a measurement on the size that matters, which is the full 42 megapixels on a JPEG.

Adding `BM_DefaultKeyChain42MPJpeg` is just `DefaultKeyChain(state, 42.0, HXDownsampleFactor0, true)`. The catch is decoding. Qt's image reader has a default allocation limit of 128 megabytes, and a 42-megapixel image exceeds it, so the read back would fail. I raise the limit with `QImageReader::setAllocationLimit(1024)` inside the `jpeg` branch, just before the encode and decode. The limit is process-wide, so setting it once there also covers the preview JPEG harmlessly. I prefer this to decoding the JPEG some other way, because the existing path should stay identical for both JPEG cases. I register the new benchmark with `Arg(8)` only, like `BM_AutoDetectKeyColor42MP`. A single-thread run at full size would be slow, and the eight-thread figure is the one worth tracking. The preview cases keep both `Arg(8)` and `Arg(1)`.

The header comment changes to say that both sizes are stored as JPEG. The include of `QImageReader` is needed. Since times are never asserted, this adds no correctness check. The useful checks are that the run starts without a decode failure, and that the engine's own tests still show the new window sums matching the old per-column addition, including at image edges where the padding is 0.